The test helpers that answer modal windows act on whatever modal is active. When the widget under test is itself modal, they grab it instead of the dialog it opens. They should act only on a newly opened modal. Their wait is also too short on loaded sanitizer machines.

Today WhenModal polls every 10 ms and hands QApplication::activeModalWidget() to `act` as soon as it is non-null. It gives up after 500 tries. ModalResponder does the same every 100 ms, skipping only invisible windows and ones it is already answering. If the window under test is already modal when either helper is armed, it is returned at once and the test acts on the wrong window. The fix is to record the active modal at arming time and ignore it afterwards. WhenModal captures it in the lambda. ModalResponder keeps it in a new member, and a QPointer is the right type for that member because the recorded window may be destroyed later and a raw pointer would dangle. The record is taken only once, at arming, because `answering_` already covers re-entrancy and should not grow to cover this case.

The try counter also becomes a QElapsedTimer against a fixed millisecond limit. A try count drifts when the event loop is slow, while a time limit is what a window that opens a port or starts a process under sanitizers actually needs. The header comments need updating to say the window already active is left alone. Tests should open a dialog from a modal widget under test and check that `act` receives the child and not the parent. They should also check that nothing times out early.